The control point panel's X and Y fields handle numbers badly in a few ordinary cases. A comma typed as the decimal mark is refused, though many users type it. A lone "-", ".", or "-." left partway through editing seems to count as zero, so the point jumps to 0 before the user has finished typing. A long number written into a field, such as a coordinate from a drag, is scrolled to its end, so its first characters are hidden and it reads as a different number. Typing should accept a comma and show it as a point. Unfinished text should leave the point alone, and the last real number should come back when the focus leaves. Long numbers should show from their first character.

Today the panel's X field reports a PointChanged on each keystroke that changes the text, and it parses the text with the shared TextToNumber. That function gives 0 for empty text and for text that is no number. The cases that matter here are "-", "." and "-.". A user who backspaces "-3" down to "-" so they can type "-7" probably sends the owner a point at X = 0 in the middle of the edit. That is wrong: the text has only started to be a number. The validator also refuses a comma, which I am now treating as a decimal mark.

The shared number helpers are already moving in this direction. TextToNumber reads "0,5" as 0.5. A companion, IsIncompleteNumber, is true for ".", "-", "-." and ",", and false for the empty text, for "5.", for ".5" and for "-0". The automation track fields take a comma and show it as a point. So the panel should use these same rules and not invent its own. Then the control point, the automation track and the document number fields all agree on what counts as a number.

I need to fix the behaviour for each key precisely. Empty text still counts as 0 and is reported. So backspacing "0.25" all the way down reports 0.2 and then 0 at each step, and typing "0,5" afterwards reports 0 for "0" and 0 for "0," (which shows as "0."), then 0.5. A comma typed after a point already present is refused: nothing is reported and the text stays "0.5". Incomplete text reports nothing. When the focus leaves, the field gives way to the last complete text. After "-3" and a Backspace that is "-3" again, and X stays -3. After a path that went through the empty text and then ".", it is the empty text, and X is 0, which was the last value reported. Leaving the field must never report again. The only change on leaving is to the text.

The other half is how programmatic text is shown. QLineEdit::setText leaves the cursor at the end, so a narrow field shows the tail of a long number. "0.09999999999999998" or "-0.10749999999999993" from a drag then looks like some other value. After writing a number, the panel should put the cursor at position 0. That has to hold for setX, setY and setP. It must not touch the cursor while the user is typing, or it would fight their edits.

For tests, I add a data-driven controlPointNumbersAsTyped. It sets a start value with DoNotDelegate on, so that seeding the panel reports nothing. It puts the window's focus in the X field, presses End, and types the keys. It checks the shown text and the exact list of reported X values, and it checks that Y stays 0.75 in every report. Then it moves the focus to a sibling QLineEdit and checks the restored text, that no report was added, and that X() equals the last reported value, or the start value if nothing was reported. The rows cover the comma, a comma after a point, a lone minus with and without a following digit, a lone point, a point followed by digits, and minus-point.

I also extend controlPointRoundTrip with the two long drag values. Each must round-trip to the exact text, and each field's cursorPosition must be 0 after the number is set. The comparison of the value itself stays exact rather than fuzzy, so these long values would catch any loss of precision. The test slots also need declaring in the private slots list.